When an operation on a sub-range view of a list finds that its range no longer fits the underlying list, for example because elements were removed, there is no suitable error to report. Callers should get a clear invalid-operation error explaining that the range is invalid and that removed elements are a likely cause.

The table of ClassFailure constants pairs an exception kind with a message. It already covers range and count arguments (kBadRange, kBadCount, kBiggerThanCollection), but all of those are kArgumentOutOfRange and describe a bad argument from the caller. A range view over a list that becomes stale after the list shrinks is not a bad argument; the caller did nothing wrong at the call site, the object's state did. So I am adding a kInvalidOperation failure, kRangeChanged, with a message that names removed elements as a likely cause. Reusing kBadRange would give the wrong exception type and a misleading message.

The constant only matters if the range-view code probably checks, before each access, that its offset plus count still fits the underlying size, and raises this failure when it does not. That check still needs wiring up in the other code. A test should shrink the list under an existing range, then touch the range, and expect an invalid-operation error with this exact message. A range that still fits should keep working.